The shared test helper header still defines a helper that writes a 440 Hz stereo tone file, chosen by the file's extension. It looks unused or superseded now. Drop it so the test support code carries only helpers that tests actually depend on.

The helper writeTone in the vexal::test namespace creates the parent directories and maps the path's extension to an InputKind by scanning kAllInputKinds, falling back to wav16 when nothing matches. It picks 48000 Hz when requires48k says so and 44100 otherwise, and builds a sine at 440 Hz and -6 dB through writeAudio. If the written name differs from the requested one it renames the file, then reports whether the path exists. It duplicates what writeAudio and sine already offer, adding only the directory creation, the extension lookup, the rate choice and the rename. I am removing it rather than keeping it around in case a test needs it later, because dead helpers in a shared header drift and mislead.

Before I delete it I still need to search the test sources for any remaining callers of writeTone. Each one has to call writeAudio with an explicit InputKind, or the build breaks. I am keeping findAction and the PrintTo overload as they are. No new test is needed. The existing suite compiling and passing is the check, especially tests that produce audio fixtures, which probably used this helper before.